When a snapshot is restored, picture elements come back at the size of their picture, or at a size set by the Picture Autosize option, and not at the size the step gave them. The page draws such an element at the step's size, with the picture repeated over a box larger than itself. Restored elements and PNG re-imports should look the way the page shows them.

In RestorePictures each picture is loaded into its box, and AutoSize, which Pic(0) has on by design, can leave the box at the picture's size. Nothing then sets it back to the step's rectangle r. Restore_Snapshot_PNG_Picture is worse. When PictureAutosize is checked it resizes the box to the decoded picture plus the border frame. It then calls setPicture(pic.Image()), which replaces the picture with the box's own rendered image. That bakes the BackColor and the current size into what should be the plain picture. I am removing both steps. The restore path will do pic.Move(r.left, r.top, r.width, r.height) after the load, whatever AutoSize did, and the PNG path will set only the chooser's decoded preview picture.

Moving the box is not enough to match the page. The box itself must repeat its picture from the top-left corner when it is larger, and redraw those tiles on every resize or BackColor change. So PictureBox gains a tile mode, Pic(0) turns it on, and copyDesign carries it to the other boxes. Edge cases are a box smaller than the picture, where it just covers, a framed border, and a half-transparent picture, where the BackColor should show inside each tile. A test should pin down the tiled pixels at several sizes, both framed and unframed. A restore check should confirm that the element ends at the step's size.